The map drawing and scrolling benchmarks report only one kind of number: how the editor's drawing compares with a plain frame copy under whatever cache state the run happens to have. A timing mixes warm-cache and cold-cache behaviour, so the ratio can't be trusted or compared between runs. Each of these benchmarks should be run and reported both ways, warm and cold, so we can see how fast drawing is once its data is resident and how much of the cost is memory traffic. The other benchmark files should get the same treatment.

Right now BM_Draw and BM_Scroll each take only the benchmark state. Each passes its timed body and a Bench::FrameCopy baseline to Bench::Paired under the "xF" label, and each is registered once with BENCHMARK and a chain of arguments, manual time and millisecond units. Nothing in them says whether caches are warm or cold when the timed body runs, so there is one row per argument set and no control over that variable.

Other files are moving to a single pattern, so I'll follow it. Each benchmark function takes a Bench::TCache cache parameter. The comparison goes through Bench::Compare, which takes that cache as well. Registration goes through KORVANE_BENCH_BOTH, which takes the benchmark and the argument chain as a second macro argument. It probably registers the function twice, once per cache mode. The map file and pack benchmarks already do this, the map ones with FileRead and FileSave as baselines, and the window paint benchmark changes alongside. Per-benchmark state such as Bench::Paired's call sites doesn't fit a second registration, so threading the mode through the function signature is the natural route. Adding a range argument for it would clash with the existing ArgNames of "tile" and "shift".

The bodies stay as they are. BM_Draw still primes with Draw(true) and times Draw(false) at the given offset. BM_Scroll still alternates Scroll(1) and Scroll(2) from OffsetX 8, so the view crosses an unaligned position each step. I'll reword the BM_Scroll comment to say it models the scroll step and redraws the whole view, instead of claiming it is exactly what the keys do. The argument chains, including the 16-pixel tile and the 4-pixel shift cases, must carry over unchanged inside the macro. What to check after building: both cache variants appear for every argument set, and the "xF" ratio is still reported.